The picture view zooms and pans but tells nobody when that happens. A window that shows a drawing in it and keeps it fitted, like the new live outline drawing in the board outline window, can't tell whether the user has moved the view, or when the view changed size. So it can either never refit or keep undoing the user's zoom. The view should announce user zooms and pans, and its own resizes, so an owner can refit only when the user hasn't taken over.

PictureView now handles wheel zoom in wheelEvent and zoom keys in keyPressEvent, both through zoomBy. Panning comes from the scroll bars and, probably, a hand-drag mode on mouse press. None of this is visible from outside. The outline drawing that Form3 will embed probably wants to stay fitted while settings change and the window is resized, but stop refitting once the user has zoomed or panned. To do that it needs two signals on the view: userMoved for anything the user does, and resized for size changes. The owner can then keep its own "user has taken over" flag. The view itself doesn't need to know about fitting policy.

The tricky part is separating user moves from programmatic ones. zoomBy and fit scroll the bars themselves, so I won't emit from valueChanged. Instead I connect QScrollBar::actionTriggered on both bars, which fires only for direct interaction with the bar. In wheelEvent I emit after zoomBy, and the early return when steps is zero keeps a no-op wheel from counting. In keyPressEvent I emit after the zoom. For mousePressEvent I call the base first and then emit, since a press starts a drag. That is a slight over-report on a bare click, but it's acceptable. resizeEvent calls the base and then emits resized. The header needs the signals and both overrides, and the source file a QMouseEvent include. A test should check that wheel, zoom keys and scroll bar actions emit userMoved, that calling zoomBy or fit directly does not, and that resizing emits resized.